When a CIF reflection loop carries its own _refln_d_spacing column, the reader accepts the phase's cell without checking that it agrees with those d-spacings. If a block is linked to the wrong phase, or joined in from another run, the cell belongs to a different phase and the data are quietly misread. The reader should compare the two. A clear mismatch should stop the read with an error naming the offending row. A small but suspicious gap should produce a warning. Real files agree to within a few thousandths of a per cent, so a wrong cell should be easy to catch.

Today the reader works out d from the cell only when the loop has no d-spacing column. That happens in cell_d, which returns NaN when there is no cell or when gamma is 0, since GEMMI leaves such a cell unset. When the column is present, nothing compares the file's d values with the phase's cell. A cell taken from the wrong phase therefore goes through unnoticed, and every later use of that cell is quietly wrong.

I want a separate pass over the loop that runs in cif after sum_up_reading and before read_rows. Running it then means a bad pairing stops the run before any row is stored. It also lets me look at the whole phase before deciding whether to warn. If I folded the check into read_rows instead, the failure could come after part of the data was already taken in, and the "furthest row" warning would need state carried through the row reader. I also don't want to trust a single sample row, because one reflection can agree with the wrong cell by chance.

The pass returns at once when k.d < 0. Otherwise it builds a gemmi::UnitCell from phase.cell and walks every row. It skips rows whose id differs from phase.id when the loop has an id column. It also skips rows whose h, k, l or d do not parse, and the 0 0 0 row, since those values are judged later as the rows are read. For each remaining row the relative gap is |file − cell| / cell.

Anything not within 1 % throws an IoFailure at the first such row. The error is tagged READ, titled "Cell and d-spacings disagree in the CIF file", and names the line, data set, phase, h k l, the file's own text for d, the cell's value and where the cell came from. I write the test as !(apart <= kRefused) so that a NaN gap, from a degenerate cell or an odd d, also refuses rather than slipping through. Gaps above 0.1 % but within 1 % produce one warning that points at the row furthest apart. Per cent values are printed with two decimals.

This reads *phase.cell with no guard. That is only sound if a cell is always present by the time a d column is in play. cell_d also loses its NaN guard and dereferences m.cell directly, so I still need to check that method (or the earlier checks) now refuses a missing cell or an unset gamma before either place is reached. If that holds, the NaN path in cell_d is dead and can go. If it doesn't, one of those places has to enforce it. I should also confirm that phase.cell_at is always filled in, since the message quotes it.

Tests should cover several cases. A loop whose cell comes from another phase should fail with the READ error on the first row off by more than 1 %. A cell off by roughly half a per cent should read through with one warning naming the worst row. A well-matched file should stay silent. Rows belonging to another phase id should not count toward the check. A 0 0 0 row or an unparsable d should not trigger the check here.